Several end-to-end tests need a loopback address where nothing answers: a node that is down, an unreachable node, or a pool that cannot be reached. Most of them get one by starting a test node or pool, noting its URL and letting it stop. That leaves a window in which another program can take the freed port, so the "nothing there" premise can quietly fail and the tests become flaky. One mining test already has a race-free way to hold a refusing port, but only it can use it. Every such test should get an unreachable address that is really held until the test ends.

In the mining end-to-end file there is a local ReservedPort struct. It binds a socket with SOCK_CLOEXEC to port 0 on loopback and never listens on it, so connections are refused, and it reads back the port number. Its start_node_on_it dups the descriptor so the copy survives exec, then launches the Python test node with --listen-fd. NodeDownThenBackAndStopDuringTheWait uses it. The next test, StopDuringTheFiveSecondWaitStillEndsCleanly, still starts a probe node in a block, copies its url and lets it die. The node-fault test and the pool failover test do the same with a probe node and a throwaway pool.

Those probes are the problem. Once the probe exits, its port is free again until the miner connects, and anything on the machine can bind it in between, a parallel test run for example. The test may then hit a live service instead of a refused connection. It also costs a whole node start just to get a number. The bound, non-listening socket already fixes both, because the port stays taken for the whole test and the kernel refuses connections on it.

So I am moving ReservedPort into the shared e2e support code, declared in the header and defined in the .cpp. Other test files can then use it. The mining test loses its socket headers, memory, stdexcept and its own testnode_path constant, which the support file presumably already has, since start_node uses it. I could have left a copy in each test file, but three users justify sharing it. While moving it, I turn the in-class fd initializer into a constructor initializer and close the descriptor when bind or getsockname fails. That matters because the destructor never runs when a constructor throws, so the descriptor would otherwise leak. I also add url(scheme), because three callers need "http" and the pool test needs "stratum+tcp", and building "scheme://127.0.0.1:" + port by hand in every test is noise. The port member stays public for the node-fault test, which checks the port number in the "cannot reach the node at 127.0.0.1:" message.

Edge cases: SOCK_CLOEXEC on the original means the node child only gets the dup, which I close in the parent straight after spawning. The reserved socket must outlive the miner, and it does as a stack local declared before the miner. The pool test needs `using e2e::ReservedPort`, since it lives in another namespace. The mining test already pulls in namespace e2e.

The tests themselves pin the behaviour down. The miner against the reserved URL must print "  [!] Invalid template\n" and exit 0 on interrupt. The node-fault test must name the reserved port in its cause line, and the failover test must still reach the second pool and see a share accepted. None of them should depend on a probe process any more.